Several test files each carry their own private copy of the same small helpers: reading and writing a file by the raw bytes of its name, and setting an environment variable for a scope and restoring it afterwards. The copies are identical or nearly so and can drift apart. The tests should share one version of each helper so they stay consistent and are easier to maintain.

The atomic-writer test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads it in 4096-byte chunks and returns what it got, or an empty array if the open fails. WriteBytes opens with O_CREAT | O_TRUNC and mode 0644 and reports success only if the full write went through and close returned 0. The shortcut-manager test has a copy of both, word for word. Both take the path as a QByteArray because a QString of a name that is not UTF-8 would name a different file. I'll move them into a shared support header, tests/support/FileBytes.h, and include it from both tests. The behaviour has to stay exactly the same, since the tests depend on the non-blocking open and on the strict success check.

The startup test and the recovery-folder test each define their own ScopedEnvironment. One takes a QString and encodes it, the other takes a QByteArray. The shared CScopedEnvironment will take bytes only, so the startup caller encodes the path with QFile::encodeName itself. I still need to check whether the POSIX includes in the atomic-writer test are needed for anything else. The tests stay as they were apart from the helper's new name and the startup caller's encoding, and they are what will show the shared helpers behave like the copies they replace.